The unpack command's staging directory is created and cleaned up by its own hand-written code. That code deletes only the files it handed out paths for, then removes the directory. Any other file left inside keeps the directory on disk. Unpack should create and clean up its staging directory the same way the project's other scratch directories do, so a failed or interrupted unpack leaves nothing behind.

Right now Staging::Create builds a template from the target directory plus ".ldrforge-unpack.XXXXXX". It calls mkdtemp under DeferTerminatingSignals and registers the path with RegisterCleanup as a kDir. The destructor unlinks each name recorded by File(), calls rmdir and unregisters the slot. This has two weaknesses. Cleanup depends on File() having been called for every file that ends up in the directory; anything else makes rmdir fail and the directory stays. File() also mutates state just to build a path, so it cannot be const. The mkdtemp, signal-deferral and cleanup-registration sequence is general scratch-directory work rather than anything unpack-specific, and it probably exists, or should exist, in one shared place.

So I'll make Staging a thin wrapper over ScratchDir from fileutil/scratch_dir.h. Create becomes scratch_.CreateAt with the same ".ldrforge-unpack." prefix, and File only joins scratch_.path() and the name, so it can be const. The copy deletions and the destructor go away, because ScratchDir owns that now. I still need to confirm that ScratchDir removes everything inside the directory, not just named entries. I also need to confirm it defers signals around creation and registers and unregisters the signal cleanup the way the old code did. Otherwise, dropping the name tracking would be a step back. Tests should check that a failed unpack leaves no ".ldrforge-unpack." directory, including when a staged file was never renamed into place.